The fuzzer's end-of-run report claims to say how often each proxy's handler was reached per topic. What it actually counts is how often the fuzzer picked a route. That is not evidence that the client's subscription delivered anything, so a dead or mismatched subscription still shows up as reached. The count should instead reflect messages that the client's subscription actually brought in on that route's topic. Then the "how many were reached" line shows real coverage, and the header comment should say so.

Right now `LLVMFuzzerTestOneInput` picks a route from `data[0]`, bumps `route.reached`, and then calls `route.client->deliver(payload, route.topic)`. The counter goes up before delivery and whether or not anything listened. The summary therefore measures the input distribution, not routing. A "/#" filter whose dispatcher never sees a topic in `below`, or an exact filter that doesn't match, would still look covered.

I'll move the counting to the receiving side. For each route I push in `add`, I subscribe on that route's client with the filter that produced it. I connect to `MqttSubscription::messageReceived` and increment only when the delivered topic equals the route's own topic. The lambda captures the route's index, not a pointer or reference. That matters because `routes` is a vector that keeps growing while routes are added, so a stored reference would dangle. Several "/#" routes share one filter, and each gets its own subscription, so the topic comparison keeps them from counting each other's traffic. I'm assuming `client.subscribe(filter, 0, nullptr)` returns a subscription object that outlives the run and can coexist with the proxy's own subscription on the same filter. The client class probably supports duplicate filters, but that still needs a look. Otherwise my subscription could replace the proxy's and change what the dispatcher sees.

The test loop then just delivers and stops touching `reached`, so the route becomes const there. To check this, a run where a subscription doesn't match its route's topic should leave that route at zero. Matching routes should count once per delivery.